The token struct carries two per-language marks with generic names, rule_flag_1 and rule_flag_2, so readers must look up a comment to learn what each means. Give them names that say what they record, so the Spanish, French and German rules read clearly, with no change in behaviour.

Today norm_token has rule_flag_1 and rule_flag_2. The first means "found in the gender lexicon" for Spanish and French, and "month or year already read with the day" for German. The second means the Spanish number before a noun takes its short forms. The only place these meanings are written down is the struct comment. I will make the first a union of gender_checked and read_with_day. The languages never share a token, so the single byte keeps the layout and each rule names its own meaning. The second becomes short_forms. Copies still have to start without the marks. I will add token_clear_rule_marks, which zeroes gender_checked and short_forms, and take_rendered will call it instead of zeroing the two fields by hand.

Every use has to be renamed: mode_of, before_noun, the money verbaliser, and es_mark_noun_gender along with the fraction, symbol and unit taggers. The German date code probably uses rule_flag_1 too, and it still needs a look. The existing deep-copy test should switch to short_forms. It should still check that glue_next carries over to the copy and that short_forms is 0 there.